Expiry reminders for vehicle documents are only created when an administrator fetches their unread notifications. If no admin checks, nothing is recorded, and the reminders show up later than they should. Reading notifications also ends up writing to the database. Reminders should instead exist as soon as they are due. A document recorded inside the reminder window, or already past its date, should get its reminder right away. Documents that cross into the window or past their date as days go by should get theirs without anyone looking. Seeded data should be covered before the server starts listening.

Today the notifications file holds a static remindDueDocuments. It takes today's date in the service zone and selects every document whose expiry_date falls on or before today plus the window. For each one it builds a "vencido" or "vencendo" title with the type and plate. It skips any title already stored for that DOCUMENT entity, and otherwise notifies the Admin role. The only caller is the GET /api/notifications/unread handler, and only for admins. So when reminders appear depends on polling, and a read-only route writes.

I'll take the call out of the unread handler, so that route only reads. The reminder logic moves to shared code that the compliance routes and the server can both reach. The new version takes an extra document id, so that creating a document can check just that document. The POST /api/documents handler calls it right after the audit entry. For the passage of time, the server's periodic cleanup probably runs a sweep over all documents, which I still need to confirm. main calls server.cleanup() before listen, so seeded documents are reminded before anyone signs in. I'm not triggering from the read path, which is the problem itself, and I'm not adding a separate scheduler when cleanup already runs.

Deduplication stays keyed on the entity and the title, so repeated sweeps make nothing twice. A document that jumps straight past its date between sweeps gets only "vencido", never "vencendo". The test should read the stored notifications in id order, with titles cut before " de ". With a 30-day window it should see Seguro vencido and IPVA vencendo at creation. After 31 days it should also see IPVA vencido and Licenca vencendo. With a 5-day window it should see only Seguro at first. After 56 days it should see IPVA vencido with no vencendo, then Licenca vencendo. Today must come from inServiceZone so the test and the server agree on the date.